The copy progress dialog offers only Cancel. A user who needs the disk or the bandwidth for a while has to abort the whole copy and start it again later, which throws away the work done so far. The dialog should have a Pause button beside Cancel. Pressing it halts the copy where it is and changes the button to Resume, and the label should say the copy is paused. Cancel and closing the window must still work while the copy is paused. Once the copy reaches its final flush, Pause should be disabled in the same way Cancel is.

Today CopyProgressDialog is a QProgressDialog with Cancel as its only button. It finds that button with findChild<QPushButton *> and disables it during flushing, together with the Escape shortcuts. Each show method writes the label straight through setLabelText: showCounting writes "Counting…", showProgress writes the place, file, rate and up-to-date lines, and showFlushing writes the flushing text. The dialog keeps no record of what it last showed. That means a "Paused" note cannot be appended and then kept in place when the next progress update arrives.

I need a second button, and QProgressDialog offers no slot for one. It lays out only its own children when it resizes, so I create the button as a plain child and place it myself in resizeEvent. After the base class has positioned Cancel, I read Cancel's geometry and put Pause to its left, with a gap of half the button height, at the same top and height. The caption flips between Pause and Resume, and the button should not change size when that happens. So I set the text to "Resume" first, take that sizeHint width as the minimum width, and then switch the text to "Pause". In resizeEvent I use the larger of sizeHint and the minimum width. setAutoDefault(false) stops Enter from toggling the pause by accident. I give the button an objectName so that tests can find it.

For the label, I store the current base text in m_label and have a small showLabel that appends a "\nPaused" line while paused. showCounting and showProgress go through showLabel, so the note survives each progress update. showFlushing sets m_label and writes it directly, with no note, because Pause is disabled by then, just as Cancel is.

The dialog itself does not pause anything. It emits pauseToggled(bool). The controller has to connect that signal straight to the run with a lambda that calls run->setPaused, not through a queued call. The run's thread is busy copying, or is blocked waiting while paused, so a queued call would never be delivered there. On the run side, pausing needs a condition variable that the per-file callbacks wait on. requestStop has to set the stop flag under the same lock and notify the waiters, otherwise Cancel would hang a paused run. clearStop should also reset the paused state for the next run. The copying-time clock should leave out time spent paused, so that the rate shown stays honest.

Tests should pin down several things. Pause is enabled exactly when the copy is not yet at flush. A click turns the caption into "Resume" and the label ends with "\nPaused". The progress line does not change during a short wait while paused. Cancel and closing the window while paused still end with the cancelled result. At the run level, a pause both in the middle of a large file and among small files should resume to completion, and it should cancel cleanly. A disk that fills up during the pause should also be covered.